Reading the design_activity entries walks each entry's children twice, once to find the name and again to find the data. Activity lists can be long, so each entry should be read in one pass, with the same result: the last name and the last data child count.

Right now read_activity_names calls last_child_text once for "name" and once for "data" on each design_activity element. Judging by its name and how it is used here, last_child_text probably scans every child and keeps the last match each time. That means the child list is walked twice. I want one loop over c->child that checks each child's name against "name" and "data" and keeps the latest text for each. This keeps the last-one-wins rule. I don't need a general helper that takes several tags, because this is the only place that needs two tags at once.

Edge cases: if a tag is missing, its slot stays nullptr, and the existing missing-<name> error still fires. If a child matches neither tag, it is skipped. If tags repeat, the later text replaces the earlier one. I should check whether last_child_text does anything beyond returning e->text, for example trimming, and whether other code still calls it; if nothing does, it can go. A test should feed in duplicate and missing name/data children and check which values get picked and that the error is reported.